The Sounds dialog's grid of events and sounds is drawn at fixed sizes. Each column has a hard-coded pixel width and each row is 16 pixels high. With a larger or wider font, event names and sound names get cut off, and the grid may also need to scroll before every row is visible. The grid should always show every event caption and every sound name in full, with all rows visible and no scroll bars. It should still be no smaller than the designed layout, and it should keep fitting after the dialog is shown and its lists are filled.

Today the constructor of TSoundsBox gives SndGrid column widths of 121 and 122 and a row height of 16 for every slot, and never touches them again. None of those numbers depend on the font. A caption from soundSlotCaption, or a sound name placed in the second column, can be wider than its column, and 16 pixels is tight for a font taller than the default. The table also keeps its default scroll bars, so rows that don't fit hide behind a vertical scroll bar.

I want the grid to size itself to its texts. For each column, the width should be the largest of three things: the designed width, the header's section size hint, and the widest item text plus a padding for margins, which I take from the style's focus frame margin. The second column holds whatever sound is assigned to a slot, which may not be in the items yet. So it also has to fit the built-in names kSoundNone and kSoundTone. The row height becomes the larger of 16 and the font height plus a small margin. From those numbers, the header height and the frame width, I can give the table a fixed total size and turn both scroll bars off. Every row is then in sight, and the surrounding layout has to grow to fit instead. I prefer this to resizeColumnsToContents. That call would ignore the designed minimum and the names that might be assigned later, and it does nothing about the table's own outer size.

I'll put this in one private helper, declared in the header, and call it in the constructor right after the grid items are set and again at the end of FormShow. FormShow refills SndList and selects row 0, so the column texts may have changed by then. Calling it twice is harmless because the result depends only on the current texts and the font. Sound names that come from availableSounds and are longer than the built-in ones only count once they sit in a grid item. That is probably fine, since the second column shows the current assignment. It is worth a look in SndGridClick and wherever the second column is written, to see whether a refit belongs there too. Other windows are getting the same treatment for their status-bar panels, so this fits that direction.

A test should check three things with an enlarged font. No column is narrower than 121 or 122. Each column fits its widest caption or name measured with QFontMetrics. The table's fixed height covers the header plus every row, with no scroll bar shown. A second check at the default font should confirm that the designed widths and the 16-pixel rows still hold as the minimums.